The fake host's effect streams carry no flags other than HIDDEN, so a hidden stream's flags word is exactly HIDDEN. Code that compares the whole word, or clears other bits while setting HIDDEN, would still pass. The fake host should report other flags too, and setting HIDDEN must leave them untouched.

Today the StreamsCarryHiddenFlags test expects AEGP_GetDynamicStreamFlags on a hidden control's stream to return exactly AEGP_DynStreamFlag_HIDDEN. Clearing that flag through AEGP_SetDynamicStreamFlag is then checked only through Params().Hidden(1). A host like that cannot tell a rule that tests the HIDDEN bit from one that compares the whole word against HIDDEN or zero. It also cannot catch a setter that writes HIDDEN by replacing the word instead of changing one bit. Real hosts set other stream flags, so the fake host should too.

I'll give TestHost a public constant, kOtherStreamFlags, that every stream starts with alongside whatever HIDDEN state the parameter has. This test should then expect kOtherStreamFlags | HIDDEN on the hidden stream. After HIDDEN is cleared, the stored streamFlags should equal kOtherStreamFlags exactly, so the setter is pinned to change only the one flag. The visibility command tests should also check that every control keeps kOtherStreamFlags outside the HIDDEN bit after a send, which shows the rule reads and changes HIDDEN alone.